Syncing several label formats into a PPD should behave exactly like adding one label. Today it diverges: when the edited PPD comes out unchanged it returns that status to the caller instead of success. It also records a rename even when an insertion "replaces" its own identifier.

SyncLabels works out the insertions, then repeats by hand what AddLabel does after its lookup. It writes the scratch PPD with WriteEditedPpd, builds IdRenames and calls ReRegisterQueue. The copy has drifted. It returns any code other than kDone unchanged, so kPpdUnchanged reaches callers as an outcome. AddLabel instead treats that as nothing to tell CUPS and returns an empty Outcome. The copy also adds a rename whenever replaces is non-empty, even when replaces equals the new label_id. AddLabel skips those, since such a format keeps its identifier.

I could patch both checks into SyncLabels, but two copies would drift again. Instead I'll move the shared tail into InsertIntoPpd, taking a vector of PpdInsertion. AddLabel will pass a single-element vector, and SyncLabels will call it only when insertions is non-empty. PpdInsertion then moves into the label header next to the new declaration. SyncLabels can drop its direct includes of fixed_paths.h, ppd_edit.h and reregister_queue.h, but the headers that declare InsertIntoPpd, PpdInsertion and the other names it uses still need a check. Tests should pin down three cases: an unchanged PPD returns success without re-registering, self-replacements add no rename, and a real rename still moves the defaults.